Loading the recipe tree sizes its key table from a guess: the larger of how many nodes the old tree had and the category count. On the first load, or after many recipes are added, that guess is too small; after a switch between the name view and the category view it can be off either way. The tree should be sized from the recipes actually being loaded, in both views, with the same order, nodes and current selection as now. The recipe store should also offer a single way to read recipes by name.

Today recip_load builds nodes while the query rows stream in through for_each_recipe_by_name, so it cannot know the row count before it opens tree_view::fill. It falls back to std::max of t->node_count(), read just before clearing, and recipe_cat_count. That number depends on the old tree, not on the data. It counts folders as well as recipes, misses recipes added since the last build, and means nothing on an empty tree.

The simplest fix is to read the rows first. recipes_by_name already returns a vector of recipe_entry in the same order, sorted by trimmed name without case and then key_id. So I call it after clearing and size the fill as recipes.size() plus recipe_cat_count, which covers every recipe and every folder. In the name view every recipe becomes a top-level node, so I can also reserve top to the recipe count. In the category view top holds only folders, so no reserve is needed there. Once nothing uses the callback form, I fold its query into recipes_by_name, drop for_each_recipe_by_name from the header, and drop the now-unused functional and algorithm includes. Holding all rows at once costs a little memory, but the tree keeps every name anyway.

The loop body stays the same in substance. It still makes the key from tree_key("rcp", r.key). It still files a recipe whose category is outside the known folders under others. It still marks current only when s.arcp is at least 1 and matches. A test should load both views and check that the nodes and their order match the query, that a recipe with an odd category code ends up under others, and that the selected recipe is still current. It should cover an empty recipe table too.